Restore defaults has a gap in its checks. The dialog checks that a mouse is there and that no profile read is running, then asks the user to confirm. While the confirmation is open, a read can start, and the profile is still reset and written to the mouse. The same check, then ask, then edit sequence is needed for settings changes that need the user's agreement. Restore defaults should change nothing, neither the profile nor the mouse, when the user declines, when a read runs, when a read starts while the user is answering, or when there is no mouse. Each refusal should be shown, and the behaviour should be testable without the dialog.

Today the dialog's RestoreDefaults does everything itself. It shows tc_msg15 when there is no mouse and GoWithNoDev is 0, and tc_adv_str15 while Reading(). It then calls SettingsChangeAllowed and CMsgDlg::Confirm. After that it calls ResetProfileToDefaults and WriteDefaultsToMouse directly through the port. Confirm runs a modal loop, so a read can start in the middle, and nothing checks again afterwards. The four port calls also expose the session's steps, so every caller has to get the order right.

I'll move the decision into SettingsEditor. RestoreDefaults(ask) takes the user's question as a callback and returns false when the action is refused or declined. It goes through a shared Allowed(allowed, ask) helper. That helper returns the first check as it is when that check fails or when no ask is given. Otherwise it asks the user, then checks again with session_.DesktopChangeAllowed(). The mouse-side check has already passed, so only a read that started meanwhile should refuse here; DesktopChangeAllowed is probably the read-only part of the check, which I should confirm. The first check is session_.RestoreDefaultsAllowed(), which probably covers the no-mouse and reading cases with their messages. ChangeSetting gains the same optional ask. On the port, the four methods become MayChange, MayChangeDesktop and RestoreDefaults. I considered re-checking in the dialog after Confirm, but that would keep the logic where tests can't reach it.

The dialog now builds the progress dialog and its queued connections before calling RestoreDefaults, because the write may report progress at once. It refreshes the pages only on success. The fake port's RestoreDefaults honours allowChanges and ask, and counts resets; the writes counter goes away. Tests should check two things. A confirmed restore resets profile 1 and reports the progress steps. Restore defaults changes nothing when the user declines, while a read runs, when a read starts inside ask, or when there is no mouse, and the right refusal text is shown.